The test-support sources, including the private system bus helper, process runner, emulator and flash-guard tests, are laid out inconsistently. Some lines run past the column limit, argument lists wrap in mixed styles, and empty loop bodies sit on one line. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, stop() sends SIGTERM and then retries waitpid while it fails with EINTR, using an empty body written as {} on one line. The readiness loop in the PrivateSystemBus constructor calls runProcess with dbus-send, asking NameHasOwner for org.freedesktop.login1 with DBUS_SYSTEM_BUS_ADDRESS set to address_ and a five-second limit. That call's arguments are aligned under the opening parenthesis across four lines. The formatter prefers to break after the equals sign and indent the call, and it puts the empty loop body's closing brace on its own line. Neither layout is wrong in itself; the problem is that the file does not match the formatter output.

I am only reformatting. No token changes: the argv strings, the environment map, the timeout, the "boolean true" check and the 50 ms sleep all stay as they are. I am running the same formatting over the process runner and its header, the emulator and the flash-guard tests, so the whole tree is consistent and not just this file. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter again should report no differences.